The const accessors on the desktop view classes, such as a view's layer or the engine widget it hosts, return values that callers can silently drop. Callers who ignore a value they asked for should get a compiler warning, so that mistakes like calling a getter for no effect are caught at build time.

In this header, EngineAreaView::layer(), EngineAreaView::hosted() and MediaView::layer() are plain const getters with no side effects. A call whose result is thrown away can only be a mistake, and today the compiler says nothing about it. The base ControlView declares layer() as virtual, so the overrides here should be marked the same way the base is, and the attribute should be added to each one. This header is one part of a sweep over the desktop layer that also covers TextBoxView::editor(), the clipboard, the tray icon, the browser engine and the media surface. Keeping the marking consistent makes the intent clear.

I leave widget() unmarked, as it is in the neighbouring views. Setters and actions such as detach() stay unmarked too. The change has no effect on behaviour. The check that matters is that the project still builds cleanly with warnings on. Any caller that turns out to discard one of these values probably needs a look, because that would be a real bug.